When the application runs in a language other than the system's, for example German on an English Windows, the dates and times it prints come out in the system locale. Month names and date layouts then do not match the translated interface. This shows in the band analyzer's baseline caption, its print heading, chart timestamps and log headers. Formatted dates should follow the language chosen in the settings.

Right now TBandAnalyzerPage builds its baseline label with a default-constructed QLocale, and PrintHeading does the same. That gives the system locale, not the interface language read at start-up. TBandChart, the print-header helpers, TDMLogMgr and the device form's UTC label make the same mistake. Texts go through Tr() and follow the chosen language, but dates do not. I want one accessor, TextLocale(), that returns the locale matching the active translation. I will use it wherever a date or time is formatted for display. Calling QLocale::setDefault would also work, but it would quietly change number parsing and every other locale-dependent behaviour across the app. A narrow accessor only touches display formatting.

When the language is English, TextLocale() should equal QLocale(), so nothing changes for users who never picked another language. The test should set German through the ini file and check that a formatted date spells "März". It should skip that check when the system is already German, and then switch back to English and check that the two locales are equal again.